When a 3D mesh built from a periodic extrusion is refined, splitting an edge that lies on one periodic face does not keep that face consistent with its partner face. The matching edge on the opposite face is not split, so the new midpoint has no partner node, the periodic image links are lost, and the mesh fails its consistency checks. Refinement of periodic extrusions should split the image edge as well, pair the two new midpoints as mutual images, and leave a sound mesh whose total volume is unchanged.

At the moment, refine3_subdivide3 splits the longest edge of a chosen cell and bisects the cells around that edge. That is all a plain extrusion needs. In a periodic extrusion, though, nodes on the top face carry an `image` index that points to the matching node on the bottom face. When the split edge has both endpoints on that face, only one side gets a midpoint. The other side keeps the unsplit edge, the new node gets no image, and the two periodic faces stop matching. meshes_check_mesh should then report questions, and meshes_match_periodics has nothing on the far side to pair the new node with.

The fix belongs in the refinement path. When the bisected edge's endpoints both have images, the image edge (ia, ib) should be bisected too, so that the refinement stays conforming on both faces. After that, the existing re-match step, meshes_match_periodics called with the old node count, can pair the two new midpoints by position. I would rather reuse that matcher than set `image` by hand inside the subdivision. It already knows the periodic offset, and running it over only the nodes past nodes0 keeps the cost small. Linking the cells across the faces should also come from that re-match. Whether its current form handles nodes added by refinement, and not only nodes present at mesh construction, still needs a look.

For the test, the helper that builds the cube has to be able to produce a periodic extrusion. I will give cube an extra argument whose default is "EXTRUSION", so every existing caller is unaffected and the new test can pass "PERIODIC EXTRUSION". The test then searches for a cell whose longest edge has both endpoints with image > 0. It asserts that such a cell exists, because on an NGRID 2 cube the search could otherwise run out quietly. It records the image endpoints before refining, since the refinement may change node data. After the single subdivision and the re-match, it finds both midpoints by coordinates within 1e-12, searching only among new nodes. It checks that each midpoint is the other's image.

The test also runs meshes_check_mesh and expects mesh_questions to stay empty, printing the first question if there is one. It sums the volume of live cells and expects it to stay 1 within 1e-12, which catches a bisection of the image side that overlaps cells or leaves gaps. One edge case I need to keep in mind is that the image edge may already be the longest edge of a cell in the same propagation. It must not be split twice.